The event persister runs on a dedicated thread that blocks waiting for events and writes each one with its own write. It should run on the async runtime instead, logging a batch in one write and broadcasting only lines written whole. Every owner of a persister, including the scripted test session, must hand it the runtime's executors and tear it down safely.

Today ScriptedSession::start builds an EventPersister from the log path, the queue, a broadcast and the first sequence number. The persister then owns its own thread. The destructor resets runtime_ first and persister_ second. That order is harmless while the persister lives on its own thread. Once the persister does its work on the runtime's loop and its blocking pool, it has to go first. If it does not, its destruction would cancel and wait on work whose loop is already gone, or that work could still run against a runtime being torn down.

So start passes runtime_->executor() and runtime_->blocking() as the new constructor arguments, the same way the session runner and fuzz harness are being updated. The destructor resets persister_ before runtime_, with a short comment giving the reason. runtime_ is created before persister_ in start, so both executors exist when they are passed. The persister's own tests should pin down two things. Only lines written whole are broadcast when a batched write fails partway. Events published after the persister has ended are dropped without a word.